The placement tests that show a real prompt box under wine repeat too much. One test walks five owner positions with real windows: each of the four screen corners, plus an owner three times the size of the work area. Almost all of that is plain clamping arithmetic, which belongs with the placement arithmetic's own checks and not with slow tests that need a display. I want the real-window suite to keep only the case that truly needs real window sizes. It must still confirm that the owner is left where it was and that the box ends up wholly on the work area. The header comment should describe what the file covers.

Right now one test, OwnerNearACornerOrLargerThanTheScreen, builds a table of five owners and loops over them under SCOPED_TRACE. Four owners sit off each corner of the work area at 600 by 400. The fifth starts just above and left of the work area and is three screen-widths by three screen-heights. For every owner the test shows the box through ShowOver and checks three things. The owner's left and top must be unchanged. Inside(box, work) must hold. The box must sit against the nearest horizontal and vertical edges, according to the right and bottom flags in the table.

Most of this checks the same idea several times: the box is moved the least distance needed to land inside the work area. Which edge it lands against is decided by comparing rectangles. That does not need a real dialog, a real owner window, or wine's idea of the work area. The one thing a real-window test adds is the real sizes: the box's actual size, the owner's, and the work area's. The bottom-right case uses those most, because the box can only be pushed up and left by its own real width and height, so it is the one I keep. Top-left, top-right, bottom-left and the oversized owner come down to edge arithmetic alone. I believe the placement arithmetic is checked directly elsewhere, but I still need to look at that coverage before relying on it, so that dropping the four cases here loses nothing.

I considered keeping the table with one row in it. That leaves the right and bottom flags and the loop guarding a single case, which is noise. A flat test with a name that says "off the bottom-right corner" reads better. I also add a short comment explaining why this corner alone stays, so nobody puts the others back. I combine the edge check into a single vector comparison of box.right and box.bottom against work.right and work.bottom, which matches how the owner-position check is written.

The owner goes at work.right - 100, work.bottom - 50, size 600 by 400, as before. The test must still check that the owner was not moved, that the whole box is within the work area, and that the box is flush with the right and bottom edges of the work area. Flush on both edges means it moved the least distance. The minimized-owner test and the exact-centring test stay as they are.

The file's opening comment currently lists "near each screen corner, larger than the screen or minimized". It needs to say "off a screen corner or minimized" to match what the file now checks. Nothing else in this file depends on the removed fields or the loop, so no other changes are needed here.